Several files keep their own small helpers around the localization lookup: one turns a Latin-1 C-string key into a QString and then localizes it, and another returns the "DirectionsOwnPosition" label. The directions view and the route planner each define that label helper, and the directions view, main menu and two test suites each carry their own key wrapper. This duplication makes it easy for the two directions screens to drift apart on what the user's own position is called. Callers should be able to localize a plain key directly, and every place that shows the own-position label should share one definition.

Right now the directions view has an anonymous-namespace `localized(const char*)` that wraps `Strings::localized(QString::fromLatin1(key))`. It uses it for the distance, duration and toll names in `valuesX()`, for `populateSummary`, and for the toll fill in `buildTollString`. It also has `ownPositionText()`, which localizes "DirectionsOwnPosition" and backs the fallback in `showEnd`, `setFromName` and `setToName`. The route planner has an identical `ownPositionText()` for its reverse-geocoding fallbacks. The share and error-handler tests and the main menu controller each define their own `text`/`localized` wrapper with the same body.

The cause is plain: `Strings::localized` is called with a QString, so every caller with a `const char*` key writes the same conversion helper. The own-position label is a domain concept. It is the name a `DirectionsPoint` gets when nothing better is known, yet it lives as a string key in two unrelated files. If one file ever changes its key or its fallback rule, the view and the planner would show different text for the same point.

I am making two moves. First, I let `Strings::localized` be called directly with a C-string key, probably through an overload that does the Latin-1 conversion. Then every wrapper goes away and the call sites spell out `Strings::localized(kDistanceKey)` and the rest. Files that use it a lot get a `using foundation::Strings;`, and the directions view already has one. I prefer this to putting a shared free helper in some utility header, because the conversion belongs to the strings API itself. That header still needs a check that the overload exists, and that it treats the key as Latin-1 just as `QString::fromLatin1` did. I also want to make sure no existing overload makes the call ambiguous, for example with a string literal passed where a `QString` was expected. Second, the own-position label becomes a static on `DirectionsPoint`, `DirectionsPoint::ownPositionName()`. It sits next to `name()`, the thing it substitutes for. Both the view and the planner call it, so the key is stated once.

While I am in the view, I am renaming `kMargin` to `kRouteMargin`. The constant only spaces the from/to block and its buttons in `layoutSubviews`, and a generic name invites confusion with other margins in the project. This is purely a rename: every use in that layout keeps the same value, 10, and the same arithmetic, including the `2 *` and `4 *` multiples for the buttons.

The behaviour should stay the same. The empty-name checks still decide when the fallback shows: `point->name().isEmpty()` in `showEnd`, `name.isEmpty()` in the setters, and the planner's `result && !result->name().isEmpty()`. The waiting texts stay separate keys and are left alone. The toll loop still passes its runtime `key` to `Format::fill`, so the overload has to accept a non-literal `const char*`, not just literals. `valuesX()` still takes the max of `kEndX` and the widest name.

For tests, the existing share and error-handler suites now compare against `Strings::localized` directly. They should keep passing unchanged in meaning, which also shows that the C-string path matches the old QString path. I would add a check that a view with an empty from or to name shows the same text that the planner uses after a failed reverse geocode, with both equal to `DirectionsPoint::ownPositionName()` and not empty. A layout check that the heading labels still sit at x 10 would catch a slip in the rename.